The quote client for foreign contracts (Zentab) hard-codes the record module's name "quvo.quote.kaspel" in several places. It also reads the module's "_contracts" capsule as a bare array of function pointers, taking the first slot. The capsule's layout and name are agreed only by convention between the record module and its readers, so a change on one side can silently break the other. The record classes are also cached through a raw `new` that is never freed and is not guarded for the GIL. Both sides should share one definition of the capsule and its module, and the imported classes should be cached safely.

Today `kaspel_attr`, `contract_class` and `make_contract` each spell out "quvo.quote.kaspel". `make_contract` builds a `qq::CapsuleFunction<PyObject*>` from "_contracts". That class looks up the capsule by the name "module.attr" and casts its pointer to an array of function pointers, taking entry zero. The record module publishes a plain static array under a literal name. Nothing ties the two ends together except matching strings. `record_classes` leaks a heap array from a static initializer, and `contract_class` uses `qv::LazyObject`.

I'm moving to the shared header "quvo/quote/record_tables.hpp". Zentab takes the module name from `quote_tables::kForeignRecords`. The capsule's attribute and name come from `kContractCapsule`, and its layout is a typed `ContractTable` with a `make` member. The record module fills that same struct, so a layout mismatch becomes a compile error and not a bad cast. On the shared side, `CapsuleFunction` gives way to `qq::capsule_table<Table>`, which caches one pointer per table type, plus `made_by_capsule` for the null-or-steal step. Caching is keyed by type, not by module, which is fine as long as each table type has exactly one publisher. `error_text` moves into `qv`, so the using-declaration has to follow it. For `record_classes` I'm using `py::gil_safe_call_once_and_store` instead of a function-local static initializer. A static initializer that imports while holding the GIL can deadlock against another thread waiting on the static guard. The store is also never destroyed, which keeps the objects alive for the process without a raw `new`. `contract_class` goes through `qv::imported`, which presumably caches.

Tests should check that a contract built through `make_contract` still has the `FContract` type and fields. They should check that an error raised inside the capsule function still propagates. And they should check that `record_classes` returns the same objects in `kKind` order across calls and threads.